The check benchmark in runCheck times the big brand's check start and end, but it runs every check against a brand that has not changed since its figures were last built. Real checks usually follow an edit or a sync, so the Forecast and alert figures have to be rebuilt. Measurements should include that cost so they reflect realistic usage.

Today runCheck sets up the model with a key and the forecast tab, then repeatedly calls a check lambda. The lambda closes the gate, records how many runs the big project has, and measures the start and end slices. Between iterations nothing about set.big changes. Any caching of built figures keyed on the project's state probably stays warm, so the benchmark likely measures a cheaper path than users hit. I want each check to begin from a brand that was modified since its figures were built.

The simplest realistic mutation is a store update on set.big that changes a visible field. I use a counter, edits, and rename the project to "HubSpot N" with a fresh N each time, so no two updates are identical and nothing can short-circuit an equal value. I wrap the update in step(w, …) so its own processing settles before the timed start begins, which keeps the edit's cost out of the start slice. The comment above runCheck needs to say the brand has changed since its figures were last built. Still worth checking: whether a rename alone invalidates whatever caches the figures.